The dialog that shows a received e-invoice has only its text view. There is no visible button to dismiss it, so the user has to rely on the window's close control or the Escape key. Add an explicit close button so the dialog can be closed the usual way.

Right now showReceivedInvoice builds a QDialog with a vertical layout, puts a QTextBrowser with the rendered invoice HTML into it, and runs dialog.exec(). Nothing in the dialog itself offers a way out. I want a plain QPushButton labelled "Inchidere", in the same Romanian wording the rest of the UI uses. Its clicked signal goes to QDialog::accept, and I add it to the same layout aligned right so it sits under the browser without stretching. A QDialogButtonBox would also work, but one button gives it little to do, and accept is all it needs to trigger. Because the button is parented to the dialog, which lives on the stack, it is cleaned up with it.

In the app test, the flow opens "Vizualizare" on a selected file. It then checks that the QTextBrowser text holds the invoice number, the supplier and the line description, and closes the dialog through reject. So the test pins down the content and that the modal can be dismissed. It probably doesn't need to click the new button itself.